The device-commands code and its tests still use PascalCase for ordinary member and helper functions: LoadMode, SaveModeTarget, SaveMode, SendSystemPassword, SendPanelPassword, and test helpers such as TakeWrites, Pump, Hold and Hex. The rest of the connection code being brought into line uses lowerCamelCase, so call sites mix two styles and read inconsistently. Move these functions and the test helpers they rely on to lowerCamelCase. Callers must use the new names (loadMode, saveModeTarget, saveMode, sendSystemPassword, sendPanelPassword). Behaviour, messages and the bytes sent to the processor must not change.

DeviceCommands declares loadMode, saveModeTarget, saveMode, setSystemValue and the two password senders with capitalised names, LoadMode, SaveModeTarget and so on. The implementations call m_messages.Ask and Tell the same way. The DeviceCommandsTest fixture follows that style too. It defines its own BeManager and leans on ConnectionTest helpers: GoOnLine, TakeWrites, Pump, Hold, Hex and FrameChecksum. Nothing is broken; the problem is consistency. Other parts of the connection layer are moving to lowerCamelCase, and this file is one of the places where the old style still shows.

I'm renaming the DeviceCommands methods and their callers together. The test has to follow because it calls saveModeTarget, saveMode, sendSystemPassword and sendPanelPassword by name. Inside the test I'll rename the fixture's own helper to beManager, and switch to the fixture and utility helpers under their new names: goOnLine, takeWrites, pump, hold, hex and frameChecksum. Those helpers live in the shared ConnectionTest support, so they need renaming there at the same time. Otherwise this file won't build. The connection tests also call tick1 and runTransfer, so they change alongside.

Some names stay as they are for now: connection.LinkBtnClick, m_sink.SetParameter and m_sender.SendTextFrame. They belong to other classes. I'd rather leave them for their own pass than widen this one. So a few PascalCase calls will still sit next to the new names in this file. That is expected, and it isn't an oversight to "fix" here.

The risky spot is the interface overrides. FakePlatform overrides setTimer, listPorts and after, and RecordingView overrides tell and ask. If the base interfaces (LinkPlatform, ConnectionView) are renamed, every override must be renamed with them. The `override` keyword helps here. A stale override becomes a compile error rather than a silent new function that never gets called. I still need to check every implementer of those interfaces in the project, including any production UI adaptor, not just the test fakes. The same goes for any other callers of the DeviceCommands methods outside these files. They probably exist in the UI code and need a search.

Behaviour must be untouched. The saveMode confirmation text, the guard on index against kFirstFactoryMode, the write of modeNames, and the record built by the save-mode text helper all stay the same. Only the helper's name changes. The password senders still store the value in the model and send the frame straight away, whether the link is on line or not.

The existing assertions are the right pins, and I'll keep them byte for byte. The save frame is 29 bytes. Its first 13 bytes are "F5 B1 1A B7 1E 01 02 00 50 61 72 74 79", followed by 15 spaces and a trailing checksum. The keep-alive's earlier acknowledgement must not complete the save. After pump and hold, the test expects exactly one "保存成功!" message and one mode-list rebuild. The two password frames must start "F5 B1 0A B7 1E 07" and "F5 B1 08 B7 1E 05", and the simulator must end up holding both passwords. If all of that passes unchanged after the rename, the change is purely cosmetic, which is what I want.